The settings reader keeps using its parsed copy of the settings file when the file changes in a way that keeps the size and the modification time. This can be a rewrite in place or a replacement by rename. Other tools and restored backups can do exactly that, and then the program reads stale values. A later write can also carry those stale values back into the file. Separately, a save that is killed midway leaves a temporary copy of Zielblick.ini beside it, and that copy stays forever. Reads should see any change, and the next write should clean up such copies without touching unrelated files.

ReadOption probably serves values from a parsed copy of the file after the first read. The second read in my new test is there to make sure the cache is actually in use. The freshness check most likely compares only size and modification time. Both can be kept the same on purpose. A rewrite in place with bytes of equal length keeps the size, and setFileTime can put the old stamp back. A file written beside the original and renamed over it can end up with the same size and stamp too. In both cases the cached "alt" would go on being returned.

What still differs after such a change is the status-change time, which the file system updates on every write, rename or stamp change and which a user cannot set back. In the rename case there is also a different file identity. So the check has to include those marks and not rely on size and modification time alone. I do not want to simply reparse on every read. That would undo whatever the cache is for, and the stat call is cheap next to parsing. The change time can have coarse granularity on some file systems. That is why the test sleeps 20 ms before the change, so the new time really differs from the old one.

WriteOption matters too. If it merges into the cached copy, an unnoticed outside change would be overwritten by the old values. So after the file changes behind the reader, writing "AnzahlZeilen" must keep "CVHost=neu". The test checks both keys after the write, and it runs the same steps once for the in-place change and once for the rename.

For the second need, a killed save leaves its temporary copy next to the target. The kill test elsewhere used to demand no leftovers right after the kill. That cannot hold, because nothing runs after a SIGKILL. I am moving that expectation to after the operator's next save, and cleanup belongs at the start of a write. The rule for what to delete has to be narrow. It covers only the settings file's own name, then a dot, then a six-character suffix, which is probably the form the temporary copy takes. "Zielblick.ini.bak" is likely a user's backup. "Zielblick.ini.Ab12C" has only five characters, and "Andere.ini.Ab12Cd" belongs to another name. All three must survive, and the test lists the folder afterwards and compares the exact names.

There is one more question: a copy that another process is writing at this very moment should not be deleted. Removing only copies older than the start of the write, or some similar guard, probably fits here. The 20 ms sleep in the cleanup test keeps the planted copies clearly older than the write, so the test does not depend on how that guard is tuned. The code that builds the temporary name needs a look to confirm the six-character pattern.